When calls are stopped, the refusal tells the operator to run « xmodemq exchange --resume-calls --profile ... » with a literal "..." rather than the profile's real path. The status text repeats the same placeholder hint. Resuming also behaves unlike a normal exchange. It is reported in its own way and only sometimes echoed. When the calls were not stopped, it says "rien d'autre à faire" even though the failure back-off is reset. With no journal, it quietly exits with a usage status. The refusal should name the exact profile, and resuming should be reported through the usual exchange outcome with an accurate message.

Today `RunExchange` branches to `ResumeCalls` right after setting the timezone. That helper chooses the journal itself and builds its own `Unattended` from `profile`. It resumes at `WallNow()` and prints to stderr only when not quiet and not logging to the journal. `Unattended::Resume` writes its own "resumed" log event. So resume has a second reporting channel beside the exchange report. Its text is wrong when nothing was stopped, because Resume still resets the back-off and closes the "stopped" and "failing" alerts. If no journal is found, it returns `kExchangeUsage` with no explanation.

I want resume to run inside the normal flow, where `unattended` is already built from `kept` and the chosen place. When `options.resume_calls` is set, I call `Resume(started)` and put the outcome in `report.message`. I set `not_now` to "resumed" and the status to `kExchangeDone`, so the regular report path logs and prints it once. The log write leaves `Resume`, which otherwise would produce a duplicate. A missing `unattended` throws `JournalError` with a clear message instead of a silent usage code. I keep one entry path rather than patching the helper's printing. `Admit` still runs before the resume branch, and I need to check that it has no side effects that matter here.

For the hint, `SchedulePolicy` gains the profile path, filled in by `Profile::Schedule`. `Admit` then prints it and falls back to "..." only when it is empty. Because the verdict now carries the exact command, the status text drops its own placeholder line. Tests should cover the stopped verdict naming the real path, resume on a stopped and on a non-stopped profile giving the two messages and done status with one log entry, and the error when there is no journal.